The bench's one-line statistics report frame times per segment, but not where the time goes. It does not say how long each startup step takes, or what each render pass of a frame costs on the GPU. Without those numbers, a slow start or a slow frame can't be tracked to a cause. The bench should report both, and the capture test should hold the output to that.

Today the bench test checks the per-segment figures (mean, median, p95, p99, max, frames) and the intro's frame count. I am extending the JSON so it carries startup_steps_ms, with before_window, window, music, shaders, textures and show. When the driver offers timer queries, it also carries passes_ms, one entry per pass in drawing order: shadow, shadow_blur, camera, camera_blur, backdrop, bleed, glow, overlay, fades. The startup steps should always be there, so the test requires every one of them to be a number. Pass times depend on the driver, so the test checks them only when the key is present. In that case it asserts exactly nine entries, each a number and each strictly positive. Zero has to fail, because even an empty pass takes some GPU time. The serializer must therefore write the raw milliseconds instead of rounding them, and it maps non-finite values to 0.

The pass times are GPU timestamps and the frame mean is wall time. They come from different clocks, so the sum of the passes can't be compared to the frame mean exactly. I allow 5% plus half a millisecond of slack. Beyond the test, the frame state needs a way to stamp each pass's start, and the stats object needs to store both named lists.